The RDMA queue-pair and queue list commands keep separate text and JSON formatters per list, so the two outputs are written twice and can drift apart. They should share one description of each card's LIF list that gives both forms, as the other RDMA show commands now do.

Today the header declares print_qp_list and print_q_list for text, plus generate_qp_list_json_output and generate_q_list_json_output, which add the card's object to a json_doc_s. Behind them, list_print and list_json walk ctxt.lists separately: one prints the "NIC/Lif" line, an optional "Queue type" line and the ids via ids_print; the other builds "id", a "lif" array, per-LIF "id", optional "queue_type" and a "qp_list" or "qid_list" of objects. The show queue and show QP statistics reports are moving to row callbacks on out_fields_s, and rdma_list_report will take one row function, so these four declarations become rdma_qp_list_row and rdma_q_list_row.

One list_row then emits the card "id", an out_list for "lif", and per item the header text, fields and ids. In text mode it keeps using ids_print so the wrapped id layout stays. The queue variant wraps the row in an out_section with "%-25s : %s\n" so "Queue type" aligns as before. The header comment needs updating to describe both forms. Tests should pin the text output of both commands, the JSON keys including qid_list versus qp_list, and the case of a card with no LIFs.